The sources are inconsistently formatted. Some long statements are wrapped well short of the line limit, and some short conditionals and bodies are crammed onto one line. This makes diffs noisy and style reviews tedious. The code should be reformatted to one project-wide style, with no change in behaviour, so future changes stay clean.

In the widget-creation file, create_parameter_widget breaks its debug output line after the parameter name even though it fits on one line. The other problem runs the opposite way: the Multi_select check in create_parameter_list_widgets keeps its `new Q_groupbox_parameter` on the same line as the `if`, and so does the `create_parameter_list_widgets` call in create_single_select_widget. Both of those lines run long. The style I'm applying allows a wider column limit and puts the body of an `if` on its own line when it does not fit. Under it, the debug line joins up and the two conditionals split. A plain `for` with a single statement, like the one printing entries, stays on one line.

I'm doing this as a formatter-driven sweep, not hand edits, so the same rules land in the Lennard_jones force, the Parameter constructors, the Special_type enum and the header templates. Editing these by hand would just drift again. Nothing semantic changes: same tokens, same order. A check only needs to show the build still compiles and the existing behaviour and tests stay the same. Rerunning the formatter should produce no further changes.